When a grid cell's inline text editor opens, looking up the cell's background paint can fail, and that failure currently escapes the editor setup. The editor should still open normally, keeping its default background, without letting the error propagate out of editor creation.

Right now the delegate's editor setup computes the cell from the model index twice: once inline to ask grid_->cellPaint for the background brush, and again as the `cell` constant that the textEdited connection captures. The cellPaint call runs unprotected, while the text-edit callback already goes through platform::guarded. If cellPaint throws, the exception leaves createEditor, which is Qt code and probably can't cope with it, so the editor is never shown or the app aborts.

I'll move the `cell` computation above the palette setup and use it for both the paint lookup and the connection. Only the setColor call, which includes the cellPaint lookup, goes inside platform::guarded. If it fails, the palette keeps the editor's default Base colour and is still applied, so font, alignment and margins stay as set. Guarding the whole createEditor would be too broad, because a failure there could leave the editor half-built. A test should make cellPaint throw and check that createEditor still returns an editor with the default base colour.